Two problems with alarm popups need fixing. First, when a burst of alarms rings, the ones past the few that get their own notification share a single "另有 N 个提醒" notification. That notification has no actions, so the user has to close every alarm in the burst one at a time. Its 稍后提醒 and 知道了 should snooze or dismiss every alarm it counts. Second, an alarm that falls due in the first seconds after the program starts rings late, because the sound player is only loaded at the moment the alarm fires.

Right now UpdateSummary posts the shared notification with actions switched off, and NotificationAction only matches a handle against each popup's own Notification. The summary can therefore do nothing. I'll turn its actions on. In NotificationAction I'll handle the summary's handle first, before the per-popup loop. Each popup removes itself from FPopups when it snoozes or dismisses, so I can't act while walking that vector. Instead I'll first collect QPointers to every popup whose InSummary flag is set, and a QPointer to FMore if FMoreInSummary is positive. Then I'll call lnkSnoozeClick or lnkDismissClick on each pointer that is still alive, and btnSnoozeAllClick or btnDismissClick on the list. Going through the existing handlers means the summary is taken back with the last alarm it counts. A test should ring 30 alarms, pick each action on the shared notification, and check four things: only the three alarms with their own notifications stay, the list is gone, the snooze count is 27, and the shared handle is no longer up.

For the sound: PrepareSound is deferred by a SoundTimer (kPrepareSoundDelayMs) after KeepSpare. An alarm due before that timer fires has to load the player when it rings. The main window already knows the next due moment when it arms its tick. I'll pass that moment down through a new virtual on TAlarmOpener. Its default does nothing, so other openers stay untouched. TAlarmPopups then prepares the sound at once if the timer is active and the alarm comes before the timer would fire. TMainLogic needs a NextDue, and ScheduleMayHaveMoved should fold in the snooze ring time. If the timer is inactive, either KeepSpare hasn't run yet or preparation is already done, so nothing should happen. PrepareSound already skips a sound that is ringing or switched off. Tests should check that an alarm 60 seconds away leaves the timer running, that one 3 seconds away prepares the sound exactly once and stops the timer, and that nothing starts playing.